When the drive picked in the erase dialog is unplugged, the dialog silently switches to another listed drive. That drive's rewritable disc can then be erased even though the user never chose it. The dialog should keep naming the chosen drive as not connected and block erasing while it is gone. It should pick that drive again when it is plugged back in.

Today `deviceListDidChange` rebuilds the popup and reselects only the remembered ref if it is still listed. Otherwise the popup's current item, some other drive, becomes `deviceRef_`. The status field and `startErase` then treat that drive as the target. The burn side already solves this with a chosen-drive tracker, and its header is moving to the shell area. I'll reuse that tracker rather than write a second ad hoc rule here. The header gets the include and a `chosen_` member, plus a private helper that records whatever `deviceRef_` becomes.

While the drive is gone, the popup gets a placeholder item under its name. Eject and erase are disabled, and the status reads "Drive Not Connected". `startErase` also refuses. When the drive comes back, it is reselected. If the user picks another drive instead, the stale placeholder has to go, without firing a selection signal. The test should unplug the chosen drive and check that the ref and name stay and that nothing reaches the other drive. After replugging, it checks that the drive is chosen again and the placeholder is no longer in the list.